The mkinstall packer can't choose the privilege level that a packed installer asks for when it starts. Every package runs at whatever level is baked into the stub. We would need to build a separate stub for each level, and nothing reports what level a package will request. I want pack to accept `--elevation` with user, highest or admin, and `info` to report the level. A missing or unknown level should be a usage error. A stub that can't carry the setting should be refused with a clear message, and no package should be written.

Right now pack accepts `--arch` and `--level`, and the refusal test already checks that a malformed invocation like `--arch` with no value, or an unsupported value like `arm64`, exits with status 2. `info` prints key/value facts such as directories, unpacked-bytes and setup, and its first line gives the architecture. Elevation doesn't appear anywhere. The privilege request probably lives in the stub's embedded manifest, so today the only way to change it is to build another stub.

The plan is one stub file for every level. The stub's manifest carries a field, and pack rewrites only that field. Packing the same stub three times should give packages whose stubs differ in that field alone. The other option, shipping one stub per level, would multiply the build outputs, so I'm not taking it. The default for the build's own stubs should read back as "admin". A stub without the field, like the test's bare x64Stub used as a plain stub, can't be rewritten. In that case pack must fail with status 1 and a message containing "no manifest field". The refusal has to happen before the output is created, so that no half-written package is left behind. The test removes the package first and then asserts it doesn't exist. For packages from such stubs, `info` must report "none" rather than guessing.

Argument parsing needs the same treatment as `--arch`. A missing value or an unknown word such as root exits 2. The tests should pin down those usage codes, the "none" and "admin" defaults for each architecture, and the user, highest and admin round trip through `info`. They should also check that the field-less stub fails with no package written. The launcher-side code that reads the field for `info` still needs a look.